When a run is started with AUTOOPEN and the COM port given on the command line is not in the port list, the only sign is an "Ignored" error. The link then opens on whatever port happens to be selected, usually the first one listed. An unattended AUTOSEND can therefore send the message list to the wrong adapter and still report success. A port given before the model can also be lost when the model's own port list replaces it.

With AUTOOPEN, the link must open only on the port that was named. If that port is missing, no link should open, the error should say so, and the run should end as a link failure.

Today `selectPort` looks the argument up in `window.PortEntries()` when it reaches it. USB ports 1 to 9 carry a leading blank, and entries whose `portNumberOfEntry` is 0 are skipped. On a match it calls `selectPortEntry`; otherwise it reports "NOT Found, Ignored" and parsing goes on. At the end, if `AutoOpenPending` is set, `openLink()` runs unconditionally on whatever is selected. That is the cause. A missing port leaves the earlier selection in place, probably the first entry, so AUTOOPEN/AUTOSEND sends to another adapter. A port named before VANTOR/QX is looked up in the list that exists at that moment, and choosing the model afterwards probably rebuilds the list from that model's ports.

I want the lookup moved to after the last argument, but only when AUTOOPEN is present. I'll pull the matching loop out into a pure `portEntryOf(entries, upper)` that returns an optional index. The interactive path keeps its current "Ignored" behaviour. The AUTOOPEN path collects the raw arguments in `namedPorts` and resolves them against the final model's list. I considered simply failing in `selectPort` when AUTOOPEN is set, but that doesn't fix the port-before-model order, and AUTOOPEN may come after the port anyway. So I need to know up front whether AUTOOPEN is present. I'll pre-scan the arguments with `any_of` on the upper-cased text. This relies on no keyword row above AUTOOPEN's being able to claim that exact text, which I believe holds for the table.

After parsing, `selectNamedPort` checks every collected name. The first one that isn't listed sets `ErrorText` to "Error: ComPort \"…\" NOT Found, Link Not Opened", shows the error window and returns false. If all are found, the last one named is selected, which matches the order of the old per-argument selection. If none were named, nothing is selected and the link opens on the current default entry, as before. Lower-case input like "com9" must still match, so each name is upper-cased before the lookup, and the message quotes the argument as the user typed it.

On failure I skip `openLink()`. I clear `NextStep` to `DeferredStep::None` so no AUTOSEND work is left pending, and note `RunReport::LinkLost` so the exit status is the link-lost one. Then I call a new `CommandLineWindow::endRunWithoutLink()`. The window has to decide the rest: an unattended run or AUTOEXIT terminates, and a window without AUTOEXIT stays up with the link closed. That method needs implementations in the real form and in the test fake. The AUTOLOAD handling that runs before this block is unaffected, so the list is still loaded before the run ends.

The existing unit test expectation moves: "port 3" is now logged after "open list list.iml" and just before "open link". The end-to-end no-link cases that named a nonexistent COM7 no longer reach a link-open attempt, so they should be removed and covered elsewhere.

Unit tests should cover these cases:
- a found port opens;
- a missing port after AUTOLOAD logs the load, the "Link Not Opened" error and the end call, with link-lost status and no pending step;
- AUTOOPEN given before a lower-case missing port;
- a port named before the model;
- the last of several ports wins.

Integration tests with adapters on 3 and 5 should show that naming COM9 writes to neither port and leaves the open button enabled. An unattended run or one with AUTOEXIT should exit with the link-lost code, a window without AUTOEXIT should stay, and no port named should still open the first one.